Large request bodies from the page currently travel only as the body of an ordinary bridge call, so each one is streamed and copied through the custom scheme. On GTK we want a view to be able to hand such bytes over ahead of time as a memory file and then have its next bridge call refer to them by a token. Only views showing an app page should be able to do this, and whatever a view has handed over must be dropped once that view is gone.

Today `bridge_request_handler` copies the platform `BridgeRequest` into an `IncomingCall`: headers, view URI and window label. It then wires a body opener that decodes by content type. The call records nothing about which view made it. Staged bytes have to belong to a view so that a later call can claim them by token and a vanished view can release them. So the platform request now carries a process-unique `view_id`, and I copy it into `call.view_id` next to the labels.

The GTK runtime receives the memory file's descriptor from its web extension message and passes view id, page URI and fd to a `StageHandler`. It also reports a `ViewGone` when the web process ends. The shell needs two adapters that bind these to the shared `Bridge`, created in the event loop beside the request handler. I check the origin with `context::is_app_origin` here, at the shell edge, rather than inside `Bridge`. `Bridge::stage_body` only knows views and bytes, and the origin check already lives in the shell.

The contract says the descriptor is the handler's to close. On refusal I therefore close it myself, guarding `fd >= 0`, which is why I need `unistd.h`. On acceptance I hand it to `SealedBytes::map` with `kMaxBodyBytes` as the cap. I still need to confirm that `map` closes the fd on its own failure paths. A refusal from `map` or from `stage_body` turns into a `StageAnswer` with `ok` false and the error text. Success returns the token. `bridge_view_gone` simply forwards.

Tests should pin down that a non-app URI is refused and its fd is closed, and that an oversize or unmappable file is refused. They should also check that a good file yields a token tied to the view, that the view id reaches the call, and that `view_gone` discards what the view staged.